When a depot's system settings lack a parameter the entry window depends on, or hold a non-number in it, the window gives the user nothing useful. Examples are the switch that decides whether saving from quality inspection prints an inbound voucher (10011) and the standard moisture used to price grain (1020). The window should say at opening which parameter is wrong and why it is needed. It should say where an administrator sets it in the system settings, and it should offer no save. Once the parameter is set and saved there, the next entry window should save normally.

The entry window reads some parameters from sysvexo. I need to check how it handles a missing row or text like "是" where it expects an integer. It probably fails late, at save or at print time, or it falls back silently. Neither helps a clerk at a depot whose settings were never filled in. The clerk cannot fix it and does not know whom to ask. The right place to catch this is when the window opens. It should show one message and disable bbnOK so no half-priced or unprintable row gets stored.

The message has to tell two states apart. For a missing row it says the parameter "没有设置，应为整数" (or "应为数字" for the moisture). For a wrong value it says "应为整数，现为“是”". Both then name the settings path, "系统信息 → 系统设置", with the group and item, such as "凭证打印 → 入库凭证打印：质检" or "计价设置 → 标准水分". Each parameter's purpose goes in parentheses, so the administrator knows what he is turning on. The text should come from one description per parameter rather than being written at each read site. That way the 10011 and 1020 wordings stay consistent.

This only helps if the settings window can repair it. TfmSys_vexo has to write such a parameter as it shows it when the row is missing or ill-formed, even if the user changes nothing. Saving that window alone must make the next entry window usable. That part belongs to the settings side. I am writing it with its own test, which checks that 10011 and 1021 are written, that 1002 is not, and that an ill-formed 10013 that this does not cover is left alone.

The test for the entry window loops over three cases: 10011 deleted, 10011 set to "是", and 1020 deleted. For each case it expects the exact message, with no dialog left pending and bbnOK disabled. It then logs in as an admin with right 101, opens the settings window, saves with "保存成功!", and confirms that a fresh entry window saves with nothing pending. At the end it checks that there are three foodin rows whose 实际单价 sums to 3549.0, so the repaired moisture really priced them. It also checks that 10011 exists exactly once and holds "1". SCOPED_TRACE on the code keeps the failures readable.